In the connect dialog, the first two columns of the saved-connections list start out wider than they need to be. This squeezes the remaining columns in the dialog's default size. The first two columns should start a little narrower so the rest of each row has more room.

In the TConnectForm constructor, m_list is set up for single selection, whole-row selection and no editing. Column 0 then gets a fixed width of 150 and column 1 gets 130. Those widths are fixed numbers with no reference to the content or the dialog size, so they take a large share of the width. The simplest fix that matches the existing code is to lower the two numbers: 140 for column 0 and 120 for column 1. I am not switching to a resize-to-contents or stretch mode. That would change how the list behaves when entries hold long names or addresses, and this is only meant to adjust the starting layout.

The selection-mode settings and the inactive-highlight palette tweak do not change. The user can still drag the column headers to resize them. Long values in the first two columns will probably be cut off a little sooner, so I should check the dialog with a long entry name. There is nothing worth a unit test here; a quick visual check of the dialog is enough.